The score header declares records called Cell and Song. The player declares its own Cell and Song, and both headers end up linked into the same programs. The clash gets in the way, either as a build error or as a silent mixup of two unrelated types. The score's record types need names that cannot collide with the player's. Every builder, analysis helper, MOD writer and test that uses them should keep working exactly as before, and the header comment should say why the names differ.

The score header defines Cell, a note, sample, cmd and param record with a defaulted equality operator. It also defines Pattern, which holds 64 rows of CHANNELS cells, and Song, which holds the title, samples, patterns and orders. The player has its own Cell and Song with different layouts. Once one binary contains both, the names collide: probably as an ODR violation across translation units, or as a redefinition error wherever both headers are included. Wrapping the score in a namespace would also work. But every user of the score reaches these types unqualified, so it would push qualifiers or using-declarations into each file. Renaming only the two clashing records to ScoreCell and ScoreSong is smaller and makes each use say which model it means. Pattern and SampleDef do not clash, so they keep their names.

The rename then has to reach every user. That means the analysis declarations (PlayRow's cells pointer, play_rows, key_violations, level_bound and note_starts), the analysis bodies and starts_note, and mod_bytes in the writer. In the song builder it covers expand, add_echo and build_song, including the value-initialized empty cells. It also covers the tests, which compare parse_cell output against a default cell. I also update the entry-point comment so nobody later folds the names back together. No behaviour changes, so the existing tests should pass as they are. The real check is that a program linking both the player and the score builds cleanly.